Today, joining MP3 files from the command line always re-encodes them, which costs time and quality. Users also have no way to salvage a damaged MP3. The tool should offer a lossless join through a `--copy` option on the join command, matching the `MP3_JoinWithoutReencoding` setting. It should also offer a `repair` command that writes the good frames of a damaged MP3 into a new file given with `-o/--output`. The help and man text should describe both.

The CLI help table built in makeTable() lists each command with its options and descriptions. The join command has chapter options and --analyse but nothing that copies frames. The stream-writer work makes both frame copying and repair possible: it copies frames behind a freshly built Xing/Info header with a LAME tag, and a settings entry for MP3_JoinWithoutReencoding now exists. So the help has to document a --copy option and tie it to that setting by name, so that users can find either one from the other. The entry should state the preconditions: every source must be MPEG Layer III with the first source's sample rate and channel count, or nothing is written and the offending source is named. It also needs a new "repair" command taking one FILE operand and a required -o/--output. Its text should say that FILE is only read and that the output must not be FILE itself. It should list what gets dropped and counted: garbage, a truncated last frame, frames of another layer, rate or channel count, and the old VBR header.

The table entries only describe behaviour. The argument parsing and the command dispatch that actually run copy and repair still need a look. I have to keep the text consistent with the exit-status wording already in the table. A test should check that the help, and probably any generated man page or completion data, lists "repair" with a required --output of kind File, and --copy under the join command.